The HTTP exchange code and the cookie store code free their libcurl easy handles and header/cookie lists by hand, at the end of each function. If anything in between throws, such as building the header lines, or a later edit adds an early return, the handle and the list leak. Ownership should be released on every path without the code having to remember it. The header list must stay alive until the easy handle that points at it has been cleaned up. Behaviour otherwise stays as it is: the same request headers, the same results, and cookies persisted at the same point.

Today performExchange calls curl_easy_init, keeps the raw pointer in the Transfer, and builds a curl_slist by reassigning the result of each curl_slist_append. Only at the bottom does it call curl_easy_cleanup and then curl_slist_free_all. The only early return I can see is when init fails, and nothing is owned yet at that point. Between init and cleanup, though, the code builds std::strings and calls headerLines, which can throw, and the whole body runs with nothing owning the handle. The cookie store side has the same pattern. StoreHandle hand-writes its destructor and deleted copies, and there are two places that fetch CURLINFO_COOKIELIST and free it manually.

I'll use two small owning wrappers, one for the easy handle and one for the slist, in a shared header, so both files use the same thing. A lambda or scope guard inside performExchange would only fix this one function. The wrappers also let StoreHandle drop its destructor and copy deletions, and give the cookie list a single helper that returns an empty list when getinfo fails. Appends should go through a helper that keeps the existing list if curl_slist_append returns null. With the current `list = curl_slist_append(...)` form, a failed append drops the pointer to everything already appended. I probably need to check the helper really does that.

Ordering is the subtle part. curl keeps referring to the header list until curl_easy_cleanup, so the list has to be declared before the handle, which makes it destroyed after it. I'll say so in a comment. I'll keep explicit resets at the old spot, handle first and then list, so that both are released before the body is cleared and before persistCookies runs. Any dependence of persisting on the handle being gone probably stays as it was. t.handle stays a raw, non-owning pointer taken from the wrapper, since the callbacks use it through the Transfer. In StoreHandle the owner member has to be declared before the raw handle member so that it is initialised first.

Tests should show that the request head is unchanged. The caller's lines are sent, and the empty Accept:, Expect:, Content-Type: and Content-Length: lines still suppress curl's defaults under the same conditions. Cookie listing and storedCookieLines should return the same lines as before, including an empty result when getinfo fails. A failed exchange should still report its error text and status. A set-cookie response should still be persisted when the exchange uses the cookie store.